Looking up a child control by its ID in the main window is probably not portable: the enumeration callback doesn't build cleanly on every compiler or target, especially 32-bit Windows. Control lookup should compile everywhere the project builds and return the same results as it does today.

Right now `FindControl` declares a local `Search` struct holding the wanted ID and the found handle. It passes a captureless lambda straight to `EnumChildWindows`, and the lambda stops enumeration by returning FALSE at the first child whose `GetDlgCtrlID` matches. The catch is that the API wants a `CALLBACK` function pointer. On 32-bit targets that means stdcall, and a lambda converts to the default calling convention. Some compilers allow the conversion and others probably reject it. I could annotate the lambda with a calling convention, but that syntax is compiler-specific. A plain file-local `BOOL CALLBACK MatchId` function declares the convention in the portable way. The callback needs to name the context type, so `Search` moves into the anonymous namespace as well.

The behaviour itself stays the same. The first match wins, the result stays nullptr when no child carries the ID, and `EnumChildWindows` still walks nested descendants. A test should check that a known ID returns the expected handle and an unknown ID returns null. The 32-bit build should also be checked.